Saving a PNG overwrites the target file in place. If the disk fills up, the write fails, or the process dies partway through, the user is left with a truncated or empty image where a good one used to be. A new file that fails can also leave a partial file behind. libpng's default file I/O does not check individual writes either, so some failures may not be noticed at all. A save that cannot produce the whole picture should leave the existing file exactly as it was, and should create no file if none existed before.

Today `bmp_image::savePNG` opens the target with `openFile(path, "wb")`, which truncates it at once. It then hands the `FILE*` to libpng through `png_init_io`. It does notice a failing `fclose`, but the truncation has already happened, so any failure after opening costs the user the old file. On top of that, libpng's stdio writer ignores short writes, so a full disk partway through is probably not caught until close, if at all. The same pattern is being replaced across the project (settings, project save, CSV export, the wx-based PNG writer), all moving to `nk::AtomicFileWriter`. It writes to a fresh temporary file in the target's folder and renames it over the target only on `commit()`.

Rather than keep stdio and write to a temporary `FILE*` myself, I'll give libpng a custom write function through `png_set_write_fn`, with the writer as the I/O pointer. Each chunk goes to `AtomicFileWriter::write`, and the first false return calls `png_error`. That longjmps back to the existing `setjmp` in `writePngFile`, which returns false. Flushing is a no-op because the writer does its own flush to disk on commit. The path arrives as a wide string, so I convert it with `stdString_to_UTF8` and build the target with `u8path`. If `isOpen()` fails, the save stops before any libpng state exists. The cleanup of the row buffers and the png struct stays as it is. The result becomes `ok && file.commit()`, so nothing replaces the target unless every write succeeded. An uncommitted writer is destroyed on return and removes its temporary.

Tests should check four things. A successful save produces a readable PNG with the right pixels. A failure injected partway through leaves a pre-existing file byte-for-byte unchanged. A failure on a new path leaves no file behind. No temporary files remain in the folder afterward.